The per-row summary lines printed at the end of a run are built through a chain of temporary strings for every row before being added to the output. I want each line added directly to the collected text, with byte-for-byte identical output and one write at the end.

Today printSummary loops over rows 1 to outcome.usedRows. For each row it builds the line as std::string(kCaptionSummary) + ": " + rowSummary(...) + "\n". That creates a fresh string, grows it through several intermediate results, and only then appends the whole thing to lines. Nothing is wrong with the text. It is just wasteful when the rest of the text is already being gathered in one buffer.

I'll append the caption, the ": " separator and the row summary straight onto lines, then push_back the newline. rowSummary itself probably still returns a temporary, which is fine. An ostringstream or reserving up front would add more than it saves here. The order and content of each line stay the same, and the empty-lines check still skips the write when no row was used. A test should pin the exact output for several rows, both with someFilesUnread true and false, and confirm that nothing is written when usedRows is zero.